When an outcome comes due, the decision-sample log reads the whole decision_samples.jsonl file, which may be 20 MiB long. It parses every line into a JSON object, completes the outcomes that are due and serialises every record again. Nearly all lines are untouched by such a pass, so most of that work is wasted. Pass cost should scale with what actually changes. The file must stay byte-for-byte what the plain rule produces: every record completed and written compactly, with blank and non-object lines dropped.

Today the header keeps only an index of pending samples. The private Pending struct holds recordedMs and a bitmask of missing outcomes, stored per lower-cased symbol. This lets a refresh with nothing due cost a stat(). When something is due, updatePendingDecisionSamplesForQuotes reads the file and runs parseRecords over all of it. It loops over every record, inserts a "future" object wherever there is a quote and a readable recorded_at, and writes everything back through serialise. The cost is dominated by parsing and serialising thousands of records that gain nothing.

I want the index to describe lines, not just pending samples. Each LineEntry will hold the byte offset and length (without the line feed) and whether the line is a JSON object that a rewrite keeps. It also records whether the bytes are already the record's own compact form, plus the symbol, recordedMs and missing bits. m_lines holds the entries, and m_pending becomes a map from symbol to line indices. A rewrite can then copy a line's bytes directly when the pass does not touch it and it is canonical. The alternative that indexRecords suggests, keeping parsed QJsonObjects in memory, would cost a lot of memory and still mean reserialising everything. Copying raw bytes only when they are already canonical keeps the output identical without re-encoding.

Some edge cases matter. Non-canonical spellings, such as spaces, escaped unicode or 1.0e1, have to be parsed and emitted compactly, because the plain rule would normalise them. Blank lines, "not json" and arrays are dropped. A record that lacks "future" but whose symbol has a quote and whose time parses still gets an empty "future" inserted by the plain rule, even when nothing is due. So "untouched" has to mean that the step would produce the same bytes, not merely that it added nothing. A "future" that is a string rather than an object also gets replaced. When nothing is added at all, the file stays as it is. The per-record step moves into completedRecord so indexing and the rewrite share it. I also need indexBytes, setLines and describeRecord, and a reindex whenever the file's identity or size differs from what was indexed. After a write, the offsets must describe the new output.

The test should build the output with the plain rule independently: split, parse, complete, then write everything compact, or keep the original bytes if nothing was added. It should run that over a mixed file and across a morning of passes and appends, comparing bytes with the log's output after each step. That pins the shortcut to the same result as the whole-file rule.